The doc comment for the check that explains why a container's block lists cannot be copied as they stand sits in the wrong place. It is stranded above the product-list helper. Readers find the wrong description over each function. The comment needs to sit with the function it describes.

Right now two comment blocks are stacked above `productListMaps`. The first says why a container's block lists cannot be copied and explains `dataStart`. The second is the real description of the product-list helper. The first actually belongs to `blockListProblem`, further down. That function carries only a one-line note about `named`. So `productListMaps` looks as if it returns a problem string, and `blockListProblem` never says what it returns or what `dataStart` means. Probably the helper was inserted between the comment and its function at some point.

I'll move the stray text down and merge it into one comment over `blockListProblem`. That comment will cover what it returns (empty when copying is fine), `dataStart`, and `named`. The `productListMaps` comment stays as it is. Nothing executable changes, so no test is needed beyond confirming the build still compiles.